A tar archive whose sparse-file header carries extreme or inconsistent numbers (a negative real size, pieces that start beyond the file's end, a huge member size) can make the header checks do arithmetic that overflows. Such headers should be rejected cleanly as a bad file header.

Right now `ExtractFiles` walks every sparse piece and sets `damaged` when a piece overlaps the previous one, has a negative length, or reaches past `realSize`. It keeps looping after that, though. It still computes `end = p.Offset + p.Length` and `stored += p.Length` from values it has just rejected. `realSize < 0` is only checked after the loop, so `realSize - p.Offset` can already have been evaluated with a negative `realSize` and a large offset. Any of these sums can overflow.

My fix is to test `realSize < 0` before the loop and to stop at the first bad piece. I also add `p.Offset > realSize` ahead of the subtraction. With pieces ordered and in bounds, `stored` stays at or below `realSize`, so it cannot overflow. I also bound `size` to 2^62 alongside the `size < 0` check. That probably gives later rounding and offset arithmetic on `size` headroom. This is worth checking in the code that consumes `size`. Tests should cover a negative real size, a piece offset past the real size, an offset near INT64_MAX, many pieces, and an oversized `size`. Each should report `BadFileHeader`, and valid sparse archives should still extract.